The cantilever sheet-pile wall kind (project kind 2) has no calculation, yet it has to carry a whole run path. It must read saved input, validate, run and show a run end, all of which it never uses. Today it also opts out of calculating through an override. Such a kind should declare only what it really does: open its earth-pressure window empty, leave Calculate idle and offer no preview sheet. That keeps the kind contract honest and stops dead code from drifting.

Right now the cantilever kind overrides HasCalculation to return false. It still implements ReadSavedInput, Validate, Run (which drives steps_.Run with ProgressStages and returns RunOutcome::Saved), ProgressStages and ShowRunEnd, only because the ProjectKind base requires them of every kind. The shell is moving those duties to a separate calculating base. EarthPressureKind now derives from CalculatingKind and implements ReadSavedInput returning a ProjectInput, ShowInput, Check returning an InputVerdict, and Run returning a RunResult. ProjectKind's HasCalculation now defaults to false. So this kind can drop its HasCalculation override along with the whole read/validate/run/progress/run-end group. It stays a plain ProjectKind that inherits the false default. I'd rather not stub out the new Check, ShowInput and Run signatures with empty bodies, because the base no longer asks for them.

What's left is the window, StartNewProject with no anchored level, UiState and an empty ReportSheets. AttachMainWindow has to follow the rename on EarthPressureSteps from ShowWindowIn to AttachMainWindow. The header comment loses "yet". The out-of-line ReadSavedInput and ShowRunEnd definitions probably live in a matching source file and need deleting too. A test should pin down three things for kind 2: HasCalculation is false, a new project opens the earth-pressure window empty, and ReportSheets is empty.